The parsing memory benchmark checks the "at most twice the body" goal only at the 32 MiB body limit, plus one transit leg of the longest line and a 1 MiB road route. Nothing measures realistic answers of 64 KiB or 4 KiB. At those sizes, fixed costs such as the lines kept whole and the model's records can push past twice the body even when large bodies behave well. I want small-body shapes at several sizes, and a measure of how far peak memory goes beyond twice the body. That way the goal can be stated as a ratio from 64 KiB up and as a small fixed allowance below that.

Today `peak_memory` reports `body_MiB`, `peak_MiB`, `peak_per_body` and `parsed`. The shapes list mostly builds bodies of `BODY` size. There are two small-body exceptions: a transit answer with one leg whose zigzag line is `MAX_LEG_LINE_BYTES - 6` long, and a road route of 1 MiB made of the three short-number corners. Their comment says a point read costs sixteen bytes, and the simplification as much again while it runs. That ratio-only view works for big bodies, where fixed costs vanish in the division.

For small bodies the ratio misleads. The parser keeps some lines whole whatever their text, and it builds the model's records. Those costs do not shrink with the body, so a 4 KiB answer can show a large `peak_per_body` without any real problem. The transit parser is also moving to reading leg lines as sent, so I want numbers at the sizes real answers have, not only at the limit. I add a second counter: peak minus twice the body, clamped at zero and given in KiB. With both counters, the goal in the header reads as `peak_per_body` <= 2 for bodies from 64 KiB, and no more than 16 KiB beyond twice for smaller ones. I clamp with `std::max`, which needs `<algorithm>`.

The shape list already repeats the short-number zigzag route lambda twice, once at `BODY` and once at 1 MiB with different line wrapping. I am about to need it at 64 KiB and 4 KiB too. So I pull it into a helper that takes a byte count. I do the same for the one-leg transit body around `zigzag_polyline`, which takes the line length. A named 64 KiB constant keeps the sizes readable. I could have written each small case inline, but four copies of the same JSON scaffolding invite drift between them. I reuse `route_answer` and `transit_answer` for realistic shapes rather than inventing new generators.

The new small shapes are these. Zigzag lines and short-number routes at 1 MiB, 64 KiB and 4 KiB cover the worst point density. Realistic road routes at 1.25 MiB (`ROUTE_BYTES`), 64 KiB and 4 KiB, and realistic transit legs at 64 KiB and 4 KiB, cover the typical case. The existing large-body road zigzag shape keeps its name and now calls the helper at `BODY`. The labels carry the size in parentheses so each output row says which rule applies to it.

Sizes need care. The one-leg body wraps the line in some JSON, so I pass `SMALL_BODY - 100` and 4000 to keep those bodies near their nominal sizes. The byte-count helpers presumably aim at the size they are given, so they get `SMALL_BODY` and 4096 directly. At 4 KiB the clamp matters: a peak below twice the body gives 0 rather than a negative allowance. I also rewrite the small-body comment to the part that motivates these shapes, that a point read costs sixteen bytes where its text may take two.

What the run has to show is that every shape still reports `parsed` as 1. The 64 KiB and larger shapes should keep `peak_per_body` at or under 2, and the 4 KiB shapes should keep the beyond-twice counter at or under 16. If a realistic 4 KiB answer goes over, that points at fixed costs in the parser rather than at the benchmark.